The rule that keeps sums of money and counts of things out of date detection misses many common units found in Italian-era Latin documents. Examples are bononini, braccia, fiorini, imperiali, lire and libre, marce, scudi, soldi, staia, sterling and turonenses, along with abbreviations such as "den.", "sol.", "lbr." and "libr.". A sum written after its unit, like "pro pretio florenorum MD", is also read as a year when it is a thousand or more. Such sums should be recognised as counts and not treated as dates.

CountOfThingsRule marks a number as a Skip phrase when it sits next to a word for a counted thing. The things lambda accepts a word that is not a gloss and not capitalised if its key starts with one of the listed stems, or if it is one of the cut forms ended with a stop, such as "duc." or "fl.". The current stem list leans toward classical Latin units. The vernacular-latinised units found in later Italian deeds are missing: bononini, braccia, fiorini, imperiali, lire/libre, marce, scudi, soldi, staia, sterling, turonenses. Their numbers then fall through to date detection. I extend the stem list. I keep stems short enough to cover inflections ("bracc", "scud", "imperial"), but not so short that they swallow ordinary words. I also add "den", "lbr", "libr" and "sol" to the cut forms. Those only match with a following stop, which limits false hits like "sol" as sun.

The second gap is ordering. When the number follows its word, the branch fires only for value < 100, because a large number after a noun is often a year. "florenorum MD, die XXI maii" shows the other side: a thousand or more after a money word is far more likely a price than a year. So I widen that condition to value < 100 || value >= 1000. The hundreds stay excluded, where year readings like "anno ... CCC" are more plausible. The number-before-word branch and the afterEt and stop checks stay as they are.

Tests should cover a few cases. A few new stems in both orders should be skipped. "MD" after "florenorum" should be skipped, while a value in the 100–999 range after its word is not. "den." and "sol." with stops should be caught, and capitalised or glossed words should still be ignored.